The measurement callback writes camera images into a shared-memory image FIFO that clients map writable. It trusts whatever header it finds there. If another process corrupts that header, the writer can compute block or lock positions outside the segment. Before writing, the writer should confirm the header still fits its segment. If it does not, the measurement should stop with a clear "ringbuffer damaged" error instead of writing blindly.

Today store_image asks MMemBlockRingBuffer_GetWritePointer (or the 32-bit variant) for a block. That call reads the entry count, the write index and the lock array through the header each time. Because clients map the FIFO writable, those header fields can hold anything. Nothing ties the block positions or the lock array to the segment's real size. The measurement Setup doesn't even carry that size, so I'm adding a segmentSize field for the header to be checked against. A new error code, kMeasurementRingbufferDamaged, gets its own text in ErrorText.

The ring buffer gets a checked variant that reads the layout once and validates it. The tag and block size must match, the blocks must fit after the header, and the lock offset must lie after the blocks and inside the segment. The lock array must fit, and it must be aligned. Each product is checked against the room before it is multiplied, so nothing can wrap. The search then uses that snapshot for the entry count and the lock and block positions rather than rereading them from the header.

If no block comes back, I still need to tell damage apart from the normal "all blocks locked" case. A separate FitsSegment query does that, so a full FIFO keeps its old error path.

Whoever fills Setup must supply segmentSize; that still needs a look. Tests should cover:
- a header whose entry count overflows the segment
- a misaligned lock offset, and one past the end
- a wrong tag or block size
- a full but intact FIFO, which should not report damage